Two test files build the same virtual SDL game controller inline. Each sets up the descriptor with six axes, fifteen buttons and the name "pad", then asserts that attaching it succeeds. The copies can drift apart. The tests should share one definition of this pad, so a change to it is made in one place and every input test uses the same controller.

Right now the MainLoop test's on_ready lambda and InputGame::ready each fill an SDL_VirtualJoystickDesc by hand. Each sets version, type SDL_JOYSTICK_TYPE_GAMECONTROLLER, naxes 6, nbuttons 15 and name "pad", then calls ASSERT_GE on SDL_JoystickAttachVirtualEx and prints SDL_GetError on failure. I'm moving that into a shared test helper, cellarnix::test::attach_virtual_pad, and having both call sites use it. Other copies of this setup may exist in files I haven't opened yet, and they should move to the helper too.

The catch is the fatal assertion. ASSERT_* only returns from the function it appears in. Once it sits inside the helper, a failed attach would return from the helper, and the caller would carry on pushing key events and binding input against a pad that isn't there. So after each call I check testing::Test::HasFatalFailure() and return early. This keeps the old stop-on-failure behaviour without turning the helper into a boolean-returning API.

The helper must keep the same values: six axes, fifteen buttons, the gamecontroller type and the name "pad". Existing tests should pass unchanged. They are also what should catch any mismatch.